The plug-in needs more of the CUDA runtime than driver version and memcpy: synchronisation, error queries, and kernel registration and launch. Loading the runtime on first use from the right folder should happen in one place, so callers that need CUDA don't each repeat that logic.

Today cudaCopyFor does the lazy load itself. It asks cudaRuntime() for the table. If nothing is loaded, it picks the module folder from theInstance() or falls back to engineModuleFolder(), calls loadCudaRuntime, and then asks again. The runtime table only resolves cudaDriverGetVersion and cudaMemcpy. Kernel launches need many more entries: the fat-binary and function registration calls, push/pop call configuration, cudaLaunchKernel, and the error queries. Any new caller would have to copy that instance-or-engine-folder load sequence.

I'm moving that sequence into a cudaRuntimeLoadedOnFirstUse(errorText) next to loadCudaRuntime. It clears errorText on entry. cudaCopyFor then just returns the cudaMemcpy entry, or null when the runtime can't be loaded, as before. The table now resolves every required symbol, and a missing one fails the whole load. corvantaCudaRegisterHostKernel is optional and stays null with a real runtime. Tests should cover three cases: a runtime missing a required symbol fails the load and reports an error; one without the host-kernel entry still loads; and loading from the engine folder works before any instance exists.